Identifying the DXCC entity of a call is slow. Each lookup walks the prefix library from its starting point to the end, trimming and comparing every record's key. Only a handful of those keys can ever fit the call. Work that identifies many calls in a row pays that full cost for every QSO, and this shows up alongside the other load-speed work.

Identification should touch only the records whose keys can fit the call. The result must stay exactly the same: the same entity, the same country, the same choice prompts and the same "not in library" reporting.

Today `CHOOSEDXCCENTITY` loops `i` from `mid` to `count`. For every record it builds `TRIM(library.prefixKey[i])`. It counts the record as matched when the trimmed key is non-empty and either leads the work call `w` or equals `w + "="`. A record that does not match clears `entity`, resets `previousMatched` and moves on. A matched record does the real work, and that work ends the scan in several places with `break` or skips ahead with `continue`. So almost all of the time goes into allocating and comparing strings for records that cannot match.

A key leads `w` only if it equals one of the prefixes of `w`, from length 1 up to `w.size()`. A key longer than `w` never passes the `compare` test. Apart from those, only the exact key `w + "="` can match. I plan to keep, inside the library state, a vector of (trimmed key, record index) pairs, sorted once. The scan then looks up each of those at most `w.size() + 1` strings with `lower_bound`. It keeps the indices at or after `mid`, sorts them and removes duplicates, so the visits stay in library order. Empty keys drop out on their own, because the shortest lookup has length 1. An empty `w` looks up only `"="`, just as the old test did.

I considered two other routes. One is to cache the trimmed keys in a parallel vector and keep the linear walk. That still costs O(n) per call. The other is to binary-search the library itself, but its records are not ordered by trimmed key, so that is not possible. The sorted side index answers each lookup in roughly length × log n.

The hard part is to keep the side effects of the records that are skipped. I will move the per-match work into a lambda `step` that returns true where the old loop broke and false where it continued. The driver loop tracks `previous`, starting at `mid - 1`. Whenever the next matching index is more than one past it, there were non-matching records between them, so the loop clears `entity` and `previousMatched` first. After the loop, if the scan did not end early and `previous < count`, non-matching records followed the last match, so `entity` is cleared as the old walk would have done. The `taken` flag in the logged-country search goes away, because a plain `return true` from `step` does its job.

The cache is rebuilt whenever its size differs from `library.PrefixCount`. A library reloaded with the same count would leave it stale, so `LOADPREFIXLIB` has to clear `trimmedKeys` as well. `trimmedKeys` also has to be declared in the library state. One point still needs a look. The index covers records 1 to `PrefixCount`, while the scan runs to `count`. The two agree only if `count` is `PrefixCount` and the blank-key records, which `PrefixCount` leaves out, sit at the end of the library. If any other code edits keys in place, it must reset the cache too.

A test should compare the new scan with the old linear one over many calls. It should include matches that are not next to each other and a last match at the very end of the library versus one before it. It also needs deleted records both inside and outside their date window, shared prefixes with and without a logged country, an exact `"="` key, a `mid` greater than 1, and a reload with an equal record count. The entity, the country and `anyMatched` should come out identical in every case.